The program starts its server through the command interpreter and then loses track of it, so it can only recognise "its" server by what a peer answers. It should know, through the system itself, which server it started, to stop that server reliably.

Right now this header offers kestrova_system, which waits for the interpreter, and kestrova_system_nowait, which does not. Network::launch picks between them by start_configuration 'A'. Once the interpreter hands the line on, nothing ties the resulting server to this program. Where the system names no owner of the port, a stop has no trustworthy way to tell our server from someone else's. I want a third entry point just for the server start, with a `wait` flag so launch keeps its 'A' distinction in one call. On Windows it should put the interpreter, and whatever it spawns, into a job of ours. I won't fold this into the existing two functions: other callers probably use them for unrelated commands, and those would then pollute the kept set.

Two more declarations complete it. One lists the job's running processes, which is empty where there is no job. The other ends a pid only after confirming, through an open handle, that it is still in the job, so a reused id is never terminated. It returns false if the process is not ours or does not end in time. The header needs <vector>. The edge case is a program already inside a job that forbids nesting: assignment fails and nothing is kept. A test should check that a launched server appears in the kept list and that ending a foreign pid returns false. The POSIX side also needs kestrova_system_kept.